The load test for the server still collects its log through the old log queue, while the window, the listener fixture and interface-serve now log into the shared log book. As a result, the load test measures a different log path than the one the program actually uses. It should log the way the window does, so that its line counts reflect real behaviour.

Today TServerUnderLoad holds a TLogQueue as fLog. Its drainer thread wakes every 50 milliseconds and adds Drain().Lines.size() to fLines. The window no longer works that way. It keeps a TLogBook behind its log view, and the listener fixture now logs into a TLogBook as well. The load test is left exercising a path the program no longer takes. So I swap the member to TLogBook, include LogBook.h in place of LogQueue.h, and have the drainer add Take().Added. That mirrors how the window picks up new lines, and the comment on the class should say "log book" rather than "drained".

I use Added rather than reading the held lines back. The book is bounded, so under load older lines can drop out before they are read. Added counts what arrived in each take, which is what a throughput count wants. This probably assumes a default-constructed book and that Added counts lines after splitting texts, so the test's expected totals still need a look. The sink wiring should accept a TLogBook the way the fixture's does, and the existing assertions on fLines stay as they are.